Every draw currently rebuilds its own copy of the lights, both as a list and as a field-by-field table for the branch-free lighting loop, even when the lights and the view have not changed since the previous draw. Scenes with many draws under the same lights pay this cost again and again. The table should be built once per change of lights or view, and each draw should only pick which of those lights can reach it. Lit colours must stay exactly the same.

Today PrepareLights clears lights_ and soaCount_, calls KeepViewLights (which recomputes the camera-space viewLights_ only when the lights or the view change), and then copies every view light that passes the bounding-sphere reach test into lights_. The field-by-field soa_ table, padded to a multiple of 4 with lights that reach nothing, is built from those per-draw survivors, so it is rebuilt for every draw. My plan is to build soa_ and soaDirectional_ once from all of viewLights_ inside KeepViewLights, laid out as soa_[field * count + light]. Per draw I keep only lightColumns_, the indices of the reachable lights in their original order. The order matters because the kept lights decide the order of the sums, and the result must match bit for bit. soaCount_ goes away, and soaUsable_ now just means that no light of this draw is a spot light.

For directional lights, the per-vertex terms do not depend on the vertex, since sKeep is 0. I can fill those columns once, using the same operations in the same order as the lanes so the bits agree. Point light columns get zeros there. The padding to 4 disappears, so the loop that walks lightColumns_ probably needs a look for how it handles a remainder. The test should show that far-away lights placed before, between and after the reaching lamp change nothing, with and without a spot light among them. It should also show that a light that moves within reach at the next draw counts again, which covers the table being refilled when the lights change.